Messages imported from this chat export come through with no identifier. The export's message objects carry none of their own, so nothing can point back to the exact message it came from. Each imported message should get a stable, human-readable id derived from its source. Then duplicates can be told apart, references can be resolved, and a user can find the original entry in the export files.

Right now MetaReader::read streams each file's "messages" array. For every object it calls take(item), which fills a chat::Record from timestamp_ms, the sender and the content. It never sets msg.id, because the JSON gives nothing to set it from. Two messages with the same sender, time and text can't be told apart, and nothing points back to the source. The only stable handle is position: which file the message came from and where it sits in that file's array.

So take needs the file and the place passed in. In read I can strip the directory from name (everything after the last '/') once per file. I can turn the while loop into a for loop with a counter that starts at 1 and advances once per StartObject. The counter has to advance even when take rejects the message early, so later ids don't shift depending on filtering. That is why the count lives in the loop and not in take. The id takes the form "message_1.json#12". I'd rather use the bare file name than the full path, so the id doesn't depend on where the export was unpacked. I would still check whether two files in different folders could share a name; that probably needs a look. A test should pin down that the first message is #1, that skipped messages still use up a number, and that ids restart per file.